When a file has mixed line breaks (some lines end in CRLF, others in LF, and so on), undo and redo lose them. After I edit lines that had their own break and then undo, the restored lines take the file's general style instead of the break they had before. Redo has the same problem. Saving afterwards silently rewrites line endings I never touched on purpose. Undo and redo should bring back each line's own break exactly as it was before and after the change, so a round trip leaves the file's bytes unchanged.

The string list records a line's own break in the record's TabFlags and counts such lines in ownBreaks_. MixedLineBreaks() reports whether any exist. However, nothing outside the list can read or set a single line's break. Edits go through SetLine, ReplaceChars, InsertLine, DeleteLine and the others, and ForgetOwnBreak drops the flag when a record goes away. Undo replays the text into freshly built records, so those records carry the common style. The undo items store text and caret state but no breaks, which is why the breaks are lost.

Snapshotting every line's break per undo group would be simple but wasteful on large files. Instead I want the list to warn, before it rewrites, removes or inserts lines, which span is about to change: a count of 0 means an insertion at index. The editor can then record the old breaks only for the lines touched and their neighbours. For that I need a callback, OnLinesAboutToChange, fired from SetLine, ReplaceChars, AppendLine, InsertLine, DeleteLine, SwapLines and AppendLines. SwapLines fires it for both indices, and AppendLine and AppendLines fire it before growing. I also need OwnLineBreak and SetOwnLineBreak. SetOwnLineBreak treats a break equal to the style as no own break, so ownBreaks_ stays consistent. Finally I need an epoch counter that advances whenever breaks are settled afresh, on a load, a new style, or RemoveAll. A recorded span from an older epoch then describes lines that no longer exist and must not be applied. The load and style paths still need a look to bump it too.

Tests should cover the following. A mixed-break file edited across lines with their own breaks, then undone and redone, saves byte-identical output. Inserting and deleting lines near an own-break line keeps its neighbour's break. A file with no own breaks records nothing. After a reload or a style change, older undo entries leave breaks alone.